The MusicXML loader keeps its own private code for two jobs the score library should own: turning a Unicode code point into UTF-8 bytes, and finding a file's extension in lower case. The UTF-8 encoder is needed beside the library's other text helpers, and extension checks are made elsewhere too. Copies like these drift apart. The loader should use the library's shared versions. Its behaviour must stay the same: Latin-1 and UTF-16 files still come out as the same UTF-8, and a ".mxl" file in any letter case that is not a zip archive is still refused with the same message.

Today the MusicXML source file has a static appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It is used in two places. utf16ToUtf8 calls it after joining surrogate pairs, and the Latin-1 branch of decode calls it for each byte cast to unsigned char. LoadMusicXml works out the extension inline. It takes path.substr(std::min(path.size(), path.rfind('.'))), lowercases it with std::tolower, and compares the result with ".mxl" before checking the zip magic.

I plan to move the encoder into the score text helpers as AppendUtf8, next to AsUtf8, and declare it in that header. The header then needs <cstdint> for std::uint32_t. Its comment should say that it takes code points up to 0x10FFFF. Both callers stay within that limit: a joined surrogate pair reaches at most 0x10FFFF, and a Latin-1 byte is below 0x100. The body can stay as it is. For the extension I want to call LowerExtension from PieceKinds.h rather than keep a second hand-rolled copy. That is probably where the program's other checks on file kinds already get the extension. Widening the inline expression into a local helper would only add one more copy.

The risky part is whether LowerExtension means exactly what the inline code meant. The old code gives an empty string when the path has no dot, because npos is clamped to size. It also takes the last dot and everything after it, even when that dot sits in a folder name. I still need to read LowerExtension to confirm that a path without a dot gives something other than ".mxl", and that it includes the leading dot, since the comparison is against ".mxl". After the change, the file may no longer need <cctype> or <algorithm> for this spot. I will check its other uses before dropping any include.

Tests should pin AppendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte count and bytes. A Latin-1 document with high bytes should decode to the same UTF-8 as before. A UTF-16 document with a surrogate pair should still convert. For the extension, a non-zip file named with ".MXL" in upper case must still be refused with the "is not a compressed MusicXML file" message, and an empty ".mxl" file must not trigger that message.